The wizard pages pick their error message for a failed exchange each in their own way, and they disagree. On the file-sending page, a missing status line is reported as a file that was not sent. On the command page, anything other than an unopened port or a missing status line is reported as a command not sent. Every page should show the same, correct message for the same failure, and the tests should check exactly that mapping.

At present there are three separate copies of the mapping from ExchangeFailure to a string ID. The file page's Failed starts from IDS_FILE_NOT_SENT and overrides it only for PortNotOpened, FileNotOpened and CommandNotSent, so NoStatusLine and Interrupted both end up as "file not sent". The command page starts from IDS_COMMAND_NOT_SENT and handles only PortNotOpened and NoStatusLine. The test helper FailureText has the only complete switch, so the tests check a mapping the pages do not use. I will move that complete mapping into one function, FailureStringId, in a new upgrade/messages header, and have all three places call it. Patching each page's if-chain would leave them free to drift apart again.

Interrupted is the edge case. A stop has no string resource, so the function returns 0 for it, and FailureText then falls back to kInterruptedText. Both pages pass the ID straight to LoadStringResource, so I still need to check what LoadStringResource(0) returns and whether the pages can receive Interrupted at all. The tests should cover every enumerator, including that DataNotSent and NotConfirmed both give IDS_FILE_NOT_SENT and that only Interrupted gives 0.